In the block editor, a column name in a detail grid can break its own group when saved. Typing "|", ";" or "," is handled, but a name containing "H=" is not, and neither is a line break. Names that arrive with the incoming data are written out unchanged. On read-back the group splits, or its heading height is misread, so columns, widths and heading height get scrambled. Every column name should be kept whole, whichever way it got there. The control editor window should also offer the same Japanese print faces as the block editor, not the machine's screen font list.

Right now `setGridCell` cleans a name only when it is typed into row 0. It swaps "|", ";" and "," for their full-width look-alikes and stores the result. `writeGroup` then joins `c.name` and `c.width` with "|", columns with ";", and probably appends "H=" plus the heading height. Two gaps follow from that. The typed path never touches "H=" or line breaks, so a name like "施術H=1" makes the reader find the heading height in the wrong place. And names loaded from the incoming data never pass through `setGridCell`, so they reach `writeGroup` exactly as they came.

I want the rule to live in one helper, `columnName`. `writeGroup` will apply it to every column name it writes, and `setGridCell` will use it for typed text. Applying it only at edit time would still miss the fed-in names, and the write is the one point every name goes through. The helper is idempotent, because none of the replacement characters (｜, ；, 、, ＝) is one of the marks. So a typed name that is cleaned again on write stays the same. Line breaks are stripped first with `StripLineBreaks`, which I already use for definition free text, and then the three single-character marks are replaced. "H=" becomes "H＝". I match only the two-character sequence, so an ordinary "H" or a stray "=" in a name is left alone. That should be enough, since the grammar reads "H=" as a token. The width and alignment cells are not passed through the helper.

The face list that `BlockFaceNames` builds (the four MS faces, each with "@" in front when vertical) is needed by the control editor window too. That window currently takes its fonts from `FontNameList` by way of `screenFonts`. I will move the list into the font map module as `PrintFaceNames` and include that header here, so `refillFonts` and the constructor's "フォント名" input keep the same behaviour from one shared source. The control editor will take `PrintFaceNames` as its default font source.

The test should type each mark in turn into the first column name: a bar, a semicolon, a comma and "H=". It should check the stored full-width form, then feed `answer()` back through `ReadPrintDefinition` and assert one group with both columns, their widths and the heading height. The window test should compare the combo items with `PrintFaceNames` for horizontal and vertical text.